Agents need a way to see which policies run out within a chosen period, so they can contact those clients about renewal. Today the "Сервис" menu offers export, the agent report, backup and restore, but it has no list of ending contracts. Add a "Окончание договоров..." command to that menu, bound to Ctrl+L and placed beside the agent report. Keep the menu's separator in front of "Резервная копия".

The menu test pins the "Сервис" drop-down (N19) to the exact order N20, N21, N24, N22, N23. It checks for a separator at the hard-coded index 2, which is where N24 sits today. I'm inserting the new ending-contracts command, N31, right after N21 so it groups with the report-style commands. That moves N24 to index 3, so the fixed index breaks. Bumping the number to 3 would fix it, but it would break again the next time an item is added. It's better to derive the index from the position of N24 in the expected list. Then the test states its real intent: the separator is the N24 entry and comes before the backup commands. The int() cast is only explicit, since indexOf returns qsizetype and at() takes a qsizetype as well.

The per-command data also needs a row for N31. It should carry the text "Окончание договоров...", the shortcut Ctrl+L and no picture, matching how N20 and N21 are described. I should check that Ctrl+L isn't already used by another command. Beyond the test, the actual menu definition has to gain the N31 item in that position. The action itself relies on the new storage queries for policies whose "Страх_по" falls in the period, and on the start dates of the same vehicle. It probably also relies on a period-and-file command-line path that shares parsing with the report command. Those are covered elsewhere, so this test only pins the menu layout and the command's text, shortcut and icon.